When running as root, a plugin library or description given by path is checked by name and then opened again by name. What gets used may not be the file that passed the checks. Only the file that was actually checked should be used.

Today openTrusted opens the description and then asks ulkIsTrustedPluginFile about the same name. load() hands m_libraryName straight to QLibrary, which opens the path again on its own. Between the check and the use, whatever sits at that path can change. I want the checked file to be opened once and everything after to go through that one descriptor. So the plugin library needs a switch that callers turn on, off by default, and a stored descriptor. openDescription will return the name it found, null when refused, rather than a bool. For libraries, checkedLoaderName opens the file through ulkOpenTrustedPluginFile and gives the loader ulkDescriptorPath of that descriptor. Bare names without a slash still go through the loader's own search.

The edge case is closing. The system loader probably remembers a library by the name it was opened under, so the descriptor has to stay open while the library is mapped. Otherwise its number could later name another file. closeDescriptor therefore checks isMapped first. The plugin manager still needs a look so it turns this on for scanned entries and rechecks path settings. Tests should pin down that a description owned by another user in root's working directory is refused and logged, and that the payload's own description runs instead.